When a file is dragged onto the main wizard dialog, the drop can be taken as a move. A source that deletes its file after a move would then remove the user's contacts export. A drop must only ever copy or link.

Some related problems in the same window also need fixing. When the info box has more lines than it can hold (a longer language, skipped rows, values not stored), the last lines are cut off; they should scroll instead. The main window's code also calls back and forth with the wizard flow, which makes it hard to follow. It should sit clearly above the flow and the mapping commands.

Today `dragEnterEvent` accepts any URL drag while the dialog is not busy with `acceptProposedAction`, and `dropEvent` does the same before it calls `HandleDroppedFiles`. Whatever action the source proposes is accepted, and a file manager may propose a move. There is also no `dragMoveEvent`, so nothing controls the action while the pointer travels over the dialog. I want one small helper, shared by enter, move and drop. It reads `possibleActions`, picks copy if offered, otherwise link, and otherwise refuses. All three events then ignore the drag when the dialog is busy, when there are no URLs, or when the helper refuses. `dropEvent` also keeps its `m_AnalyzeThread.IsRunning()` guard, so a drop never swaps the parser under a running worker. Calling `acceptProposedAction` after checking would still honour a proposed move, so setting the drop action explicitly is the real fix. A source that offers only a move is the edge case: it must be ignored, not degraded.

The drop classification hard-codes `.csv`, `.txt` and `.vcf` with `strcasecmp`. The "not taken" info text probably lists the accepted extensions from its own copy and can drift from this check; the test hint says it once left out `.vcf`. I want the dialog to ask the import layer's shared contacts-file check (`IsContactsFileName`), so drops and the message agree. The 260-character limit and the first-of-each-kind rule stay as they are.

For the info text, the label stays wrapped and top-aligned but lives in a `QScrollArea` placed at the label's template rectangle. The scroll area has no frame, no horizontal bar and no focus, so tab order and the look do not change. Only overflow becomes reachable.

The structural part: this file becomes the window layer. It gets the constructor and destructor, the control template with its creation order (which is also the tab order), `CreateControls`, `ConnectControls`, `showEvent` and `OnInitDialog`. These probably sit in the flow file today. The mapping combo box, with its separate browse, edit and create buttons, becomes one `CMappingList` widget that owns those buttons and their tool tips. `UpdateTexts` then just hands it the session's mappings. `BuildControl` must install the dialog's event filter on the list's buttons so Enter presses them like the other buttons. `OnSelchangeComboMapping` goes away in favour of the list's `MappingPicked` signal. `RunMappingEditor` moves down into the mappings file, which now includes `MappingDlg`. The template table is typed: a `CreateInto` template news the member's own widget type, so an entry cannot store the wrong type. Because each entry places its own control, no look-up by id is needed, and a `TemplateRect(nId)` helper covers any later need for the placement of a control with an id.

Elsewhere, the header needs `dragMoveEvent`, a forward declaration of `CMappingList` instead of `QComboBox`, and a note that calls only go downward. The mappings file replaces `UpdateComboBox` and `GetMaxTextWidth` with `ShowMappingList`, and reads the choice through `CurrentPath`.

A test should drop with Copy|Move offered and check the drop action is Copy. It should also check that a move-only drop is ignored. Existing drop tests must still pass. The info-text tests should expect the "not taken" message to list all three extensions, and an overlong info text should leave the scroll area's vertical bar usable. The state-table test in the dialog tests can be trimmed to the complete-mapping case, since the state table's own tests cover which controls each state enables.